When I remove tracks from a station list, their converted copies stay on disk after the window closes. Once the window is gone nothing can undo the removal, so those orphaned copies just pile up. On close, converted copies of removed tracks should be deleted, but never one that a track still in the list refers to.

Today Window_Closing saves the station list if needed, waits for packageController_ to finish, and returns. Converted copies of tracks the user removed during the session are left in the converted folder. They are probably kept while the window is open because undo_ may bring those tracks back and would need the converted files. When the window closes, undo dies with it, so that reason no longer holds and the files become junk.

I'll do the cleanup at the end of Window_Closing, after WaitAndFinish, so no package work is still reading those files. I build the list of file names still in stationList_ and pass it, along with undo_.RemovedFiles() and ConversionController::ConvertedFolder(), to a helper in stationlist/core/ConvertedFolder. The helper deletes only copies that no remaining entry names. That covers a track that was removed and then added again, or two entries that share a source file. Putting the logic in core keeps it testable without the UI. A test should check that an unreferenced copy is deleted, a referenced one survives, and a removed file that has no converted copy causes no error.